Before a window reloads its tables, callers can't tell whether a user is midway through typing a row that the reload would drop. The window only learns this while reloading, too late to warn. Callers need to ask beforehand, so users can be warned or asked first.

Right now `recarregaTabelas` works out `descartou` inline. It loops over `m_grids`, skips grids whose `editRow()` is negative, ORs in `rowDirty()`, and cancels the edit. The answer to "is something being typed?" exists only inside that loop, interleaved with the cancels. Both window classes implement `JanelaDeTabelas`, so I'm adding a const query to that interface and overriding it in each header. In this window it returns true if any grid in `m_grids` reports `rowDirty()`. `recarregaTabelas` then takes `descartou` from that query before cancelling, so the two can't drift apart. The cancel loop keeps its `editRow() >= 0` guard.

One subtlety: the query checks `rowDirty()` on every grid, not only on grids with an edit row. That's equivalent only if `rowDirty()` is false when no row is being edited. That still needs a look in `DataGrid`. Tests should cover three cases. A clean grid reports no typing. A dirty row reports typing. A reload after a dirty row still signals that the row was discarded.